When a file's disk is short of space, a call checks free space and may be refused with "Not enough free space". This can happen even though another thread, such as the idle keeper, is halfway through giving back a standing room on that disk. The space is already on its way back, so the call should wait for those rooms and go ahead rather than fail.

Today `reclaim` takes the other files' standing rooms that are not in a call, marks them returning under the mutex, and hands them to `giveBack`. It returns true only when it released something itself. Rooms the keeper in `Shared::keep` has already marked returning, and is punching holes for outside the mutex, are invisible to it. A call that races the keeper finds nothing left to reclaim, reads a short statvfs and is refused, even though the keeper's punch is about to free the space. I plan to keep a count in `Shared` of rooms marked returning. Both the keeper and `reclaim` raise it as they mark a room, and `giveBack` lowers it by the number of rooms under the lock at its end, then notifies `returned`. After its own give-back, `reclaim` waits on `returned` until the count is zero and then reports that room may have come back. The wait ends because a give-back holds no lock except for that final count. This fits better than polling statvfs, and it reuses the existing condition variable. The class invariants and the comment on `reclaim` need updating to match.

Timing alone cannot produce the race reliably, so the test needs fault-shim support. The shim has to hold the next hole punched by another thread until the calling thread has asked statvfs. The helper needs `hold` and `waitheld` commands for that, and `take` fills the disk. In the test, m0 builds a standing room and goes idle, and the keeper's punch is caught. The disk is then taken, and a ten-bar write on sh must succeed with no errors and ten rows.